The save dialogs behave differently from one place to another. The worksheet's "Als PDF speichern" and the Moodle export each open their own file dialog and add the extension themselves. The disk builder always starts in the documents folder, and the teaching tools' disk export does something else again. Saving should behave the same everywhere, so users get consistent defaults and extensions no matter where they save from.

In the worksheet dialog, saveAsPdf calls QFileDialog::getSaveFileName directly with a suggested name from sheetFileName(sheet(), "pdf") and a PDF filter. If the returned name does not end in ".pdf" (checked case-insensitively), it appends ".pdf". The practice panel's Moodle export repeats this pattern with ".xml". The disk builder builds its own start path from QStandardPaths, and the teaching tools export passes a selected-filter pointer. Each caller reimplements the same small policy, and they have already drifted apart.

I'll move this into one helper, askSaveFileName, in app/platform/saveDialog.h. It takes the parent, caption, suggested name, filter, a default suffix (empty when none applies) and an optional selected-filter out-parameter. Then saveAsPdf only asks, returns on an empty name, and calls savePdf, with the same error message as before. The QFileDialog include goes away here. The other call sites switch over too. The shared suffix logic must not append ".pdf" twice or on a case mismatch, for example "X.PDF". A cancelled dialog must still return empty. Tests should cover both cases, plus keeping the chosen filter when the suffix is empty.